The backup screen has three gaps. Its test connects with a full-rights account, so nobody knows whether a hotel's programs account can actually produce a copy that restores. A failed dump wipes out or truncates the file the user picked, which may hold an older good copy, and can leave a partial file behind. The dump program's path comes from a database setting that any desk can change, and whatever it names is run with the database password. Backups should run under the programs account, restore completely with the money, views and procedures intact, never damage the existing copy, and only ever run the real dump tool.

Today `CopiaBanco::programa` accepts any configured path that is an executable file, and returns it as it is. `inicia` opens the chosen file with truncation, sets owner-only permissions, and points the process's output straight at it. If the dump fails partway, the user's older copy is already gone and a half-written one sits in its place. The test for that path sets `MysqlDump` to `/bin/false`. The round-trip test runs as the test database's own user, counts rows in every base table through `contagens`, and restores with the same connection settings. So it never shows that the backup works with the rights a hotel's installation gives the programs.

The test fixture is changing so that `parameters()` returns a per-process programs account, with grants from `ContaProgramas::direitos`. The administrator now sits behind `administratorParameters()`, `administrator()` and `execAsAdministrator`. That lets the round-trip test first assert that `daConexao(dados->database()).usuario` equals the programs user, then run the backup. The restore itself is the administrator's job: dropping and creating the `_restauro` database and loading it with the `mariadb` client. I'll move the client invocation into a helper that takes the administrator's credentials through an options file from `opcoesCliente`, so the password stays off the command line. Reading the copy back also goes through `administrator()`.

Row counts alone would miss a dump that loses precision or leaves out objects the programs account can't see. I'll replace `contagens` with a snapshot list. It holds each base table's count plus the sums of its decimal columns, joined with `|`, and each view and routine definition with the `` `banco`. `` prefix removed so the two databases compare equal. The test inserts two `caixa` rows, 1509.00 and 0.07, and expects the exact line `caixa: 2 3017.93|1509.07`. It also requires more than four routines and more than five views, so an empty or partial dump can't pass by comparing nothing to nothing. The quoted `ARGENTINA "SUL"` check stays.

For failures, `inicia` will write to a temporary file created next to the chosen name, with an `.XXXXXX` suffix, and adopt the chosen name only once the dump is complete. The destructor removes any leftover partial file. I prefer this to deleting the target on error, because the point is to keep the previous copy. The new test writes "copia anterior" to the file, runs a dump against a database name that does not exist, waits on `terminou` for a false result, and checks that the file is unchanged and is still the only file in the folder.

For the program path, I won't just check that it is executable. The configured file has to be named `mariadb-dump` or `mysqldump`, its canonical target has to be named that too, and that target must not be writable by group or others. Anything else falls back to the tool found on PATH. The test covers a script named `backup.sh`, an other-writable and a group-writable `mysqldump`, a `mysqldump` symlink to `/bin/sh`, `/bin/false` and an empty string, all of which resolve to the PATH tool. A properly owned `bin/mariadb-dump` is returned as it is.

This breaks the old failure test: `/bin/false` would now be ignored and the real tool would succeed. I'll make that test fail through a target inside a folder that does not exist, so the temporary file can't be created. It still expects the "O backup não foi concluído." message and no success message. The innodb_trx check in the purge test needs the administrator's connection too, probably because seeing another connection's transactions needs the PROCESS right, which the programs account doesn't have.